The vertex and texture-coordinate transform code still relies on the older editor math header and its separate 2D texture-point type with U/V fields. It also keeps its own private copies of the degree-based rotation helpers. So the same math exists in more than one place, and 2D values here don't match the rest of the tools. I want this code, and the tests that exercise these operations, to use the project's shared math module and its ordinary 2D vector. Move, rotate, scale, mirror and grid-snap on texture coordinates must behave exactly as they do now.

Right now this file pulls in the editor_math header with a using-directive and defines its own anonymous-namespace helpers. There is a degree-to-radian constant, RotateAroundX, RotateAroundY, RotateAroundZ and RotateVector2. The Z rotation carries a comment saying it turns the opposite way from the X and Y ones for positive angles. TransformSelectedTexCoords takes two TexPoint arguments and reads U and V throughout. It pulls the pair from either X/Y or Z/W of the stored uv depending on whether channel is 2, applies the mode (translate, rotate about b by a.U degrees, scale about b, mirror around a.U or a.V, snap), and writes the result back.

The problem is duplication. The rotation helpers live privately here, and TexPoint is a second spelling of a 2D vector. Any fix or convention change has to be made in several places, and 2D values can't move freely between this code and the rest of the tools. One option is to keep the private helpers and just convert TexPoint at the call boundary, but that keeps the duplication that is the whole point. Instead I'll drop the local helpers, include the shared math module, and use its Vector2 with X/Y fields. The texture transform becomes a mechanical rename: U maps to X and V to Y. The angle still comes from a.X and the pivot from b. The grid guard in SnapToGrid is untouched.

The risky part is conventions, not syntax. The shared RotateVector2 must take degrees and rotate counter-clockwise, matching the local u·c − v·s / u·s + v·c form. The vertex path probably uses the X/Y/Z rotations too. So I need to check that the shared RotateAroundZ has the same reversed sign the local comment describes. If it doesn't, vertex rotations about Z would silently flip direction. I also need to confirm that Vector2 aggregate-initialises with braces the way TexPoint did, since the mode branches assign brace lists. Its components must be float so that the references into uv stay consistent.

Beyond this file, the header declaration of TransformSelectedTexCoords has to change to Vector2, and every caller that builds TexPoint arguments needs updating. The normal-operations test file also drops the editor_math include and its using-directive in favour of the shared module. Any other users of editor_math still need a look before that header can go away.

Tests should pin behaviour rather than types. For each texture mode on both channel 1 and channel 2, a known coordinate should land on an exact expected value. That means a 90-degree rotate about a non-origin pivot, scale about a pivot, mirror in U and in V, and snap with a positive grid. Snap with a zero or negative grid should leave the value unchanged. A vertex rotation about Z with a positive angle should assert the current direction, so a sign mismatch in the shared helper shows up immediately.